The find command lacks two output controls. One is a verbose mode, spelled -v or --verbose. The other is a NUL byte written after each path, spelled -0 or --null, so that paths containing newlines can be piped safely into tools like xargs -0. Both should combine as -v0. Both should be off by default, and they should be covered by command-line tests.

The parser already accepts options anywhere before the end mark, and it accepts combined short flags such as the yes flag used by replace. It treats a lone "-" as the search text, not as an option. The parsed result has fields like yes, replacement and paths. It has no way to ask for verbose output or for NUL-terminated paths. I'll add two booleans to the parsed options, verbose and nullAfterPath. Both default to false. I'll recognise -v/--verbose and -0/--null through the same short and long option handling that already exists, rather than a special case for find. That way bundling like -v0 works for free.

The tests should check three things. First, the defaults stay false on an unrelated replace parse. Second, the bundled short form "-v0" before the text and path sets both fields. Third, the long spellings "--verbose --null" set both fields too. The existing "-" case should keep passing. The output code probably needs a look so that it writes a NUL after each path when nullAfterPath is set, and extra detail when verbose is set.